When a voice's copy of an LFO is idle (switched off, or running in its global instance), its phase is not moved on each pass. The steps are only counted and applied later in one batch. Until that batch runs, the stored phase is stale. Anything that reads it in between has to remember to bring it up to date first, and one missed spot gives a wrong phase.

I want an idle voice LFO's phase to be correct after every pass, so that every reader sees it. The result should be no worse than the deferred version and should keep the same timing.

Today, the `step` lambda in `setVoiceLFOPasses` does one of two things per LFO. If the LFO is enabled and runs per voice, it calls `setVoiceLFO`. If not, it increments `voiceLFOPending[v][i]` and copies output to value. When the counter reaches `kMaxPendingSteps`, it calls `catchUpVoiceLFOPhase`. That function loops over the pending count, adding `l.set.speed * l.run.humanise` and calling `wrapPhase` each time, then clears the counter.

Catch-up is also called from several other places:
- before an enabled LFO steps;
- for Free LFO 2 before Free LFO 1 steps, because Free LFO 1's sync moves Free LFO 2's phase;
- at the top of `setVoiceLFOSettings`, so the pending steps use the speed they actually ran at.

`resetVoiceLFO` clears the counter as well.

The trouble is the shape of this scheme. The phase field is correct only if every reader calls catch-up first. Each new reader, such as a sync, a display, or a change to humanise or speed made somewhere else, is one more place that has to remember. The Free LFO 1/2 sync special case shows how easy these couplings are to miss. I haven't audited every consumer of `run.phase` and `run.humanise`. Probably something reaches them without catching up first, and that is enough reason not to depend on it.

The deferral saves only one multiply-add and one `wrapPhase` per idle LFO per pass. That cost is negligible next to the rest of the per-pass work. So I'll drop deferral completely rather than add more catch-up calls. In the idle branch, the phase will be advanced directly by `speed * humanise` and wrapped. All other uses then go away:
- `catchUpVoiceLFOPhase` and its declaration;
- the `voiceLFOPending` array in the class;
- `kMaxPendingSteps`;
- the catch-up loop in `setVoiceLFOSettings`;
- the catch-up calls in `step`;
- the counter clear in `resetVoiceLFO`.

The comment on `voiceLFOsResting` and the comment in `setVoiceLFOPasses` have to drop their mention of pending steps. The resting rule itself stays: values stand still when all three LFOs are idle and there is no Free LFO 1/2 value.

Numerically, the result should match the old scheme. The old loop also wrapped after every single addition, and it ran with the speed and humanise in force at catch-up time. The settings path did its catch-up before changing anything, so that was the old speed. Stepping immediately uses the speed in force on each pass. A settings change therefore takes effect from the next pass, which is the timing the deferred version tried to reproduce. Where the old code might have caught up with a later humanise value than the one in force during the skipped passes, the new code is simply more accurate.

A few edge cases need checking:
- `resetVoiceLFO` still zeroes the phase and sets humanise to 1.0, so a reset idle LFO starts clean.
- The idle branch still sets value to output and increment to zero, so the per-pass ramp contributes nothing.
- `setVoiceLFOSettings` can now return early on an unchanged key without leaving any phase work undone.

A test should idle a voice LFO for N passes and check that its phase equals N wrapped increments. N should go past a few hundred, which is where the old counter flushed. The test should then enable the LFO and confirm that the first full step starts from that phase. Changing the speed partway through the idle stretch should produce old-speed increments followed by new-speed increments. Finally, with Free LFO 2 idle, Free LFO 1's sync should see Free LFO 2's current phase.